Event wiring for form controls is scattered today. Each control kind exposes its own ad hoc handler setter (on_click on buttons and combo boxes, on_change on scroll bars). The form routes handlers by control name and decides for itself which controls have which events. Controls should connect their own events by name of event, through one uniform entry point. Asking for an event a control lacks should still raise run-time error 438. Handlers should run through the form's dispatcher. The form should also be able to tell which controls have a window of their own.

Right now ButtonControl and ComboControl each have a public on_click, and ScrollControl has on_change. Each of these connects the Qt signal (clicked, activated, valueChanged) straight to the handler. Form::on takes a control name and an Event, so the form must know per control type which setter to call. It also raises 438 for a control without the event. The base Control carries a set_after_write callback so a write that triggers a handler can stop the caller after the program ends. That is a second piece of plumbing the form has to install per control.

I want the control itself to own the knowledge of its events. In the base, I'll add a public on(Event, handler) that goes through the form's dispatcher. I'll also add a protected virtual connect(Event, handler) that each widget control overrides. Each override checks the one event it supports and otherwise calls no_such_event, which raises 438. The base connect has no events, so labels and other event-less controls get 438 for free. This is cleaner than a growing switch in Form. The Event enum probably moves into its own header so Control can see it. Comments that used to sit on on_click and on_change move onto the connect overrides: combo Click is a learner choice, not a ListIndex write, and scroll Change covers any value change. MenuControl gets the same treatment.

I'll also give WidgetControl an own_window override returning its widget, so the form can stack windowed controls without knowing types. Callers of the removed setters and of Form::on need updating. Load gets its own on_load. Tests should pin down that each control accepts exactly its event, and that every other pairing raises PropertyNotFound (438).